Recording an undo step after each line costs too much when a line changes only a word or two. Whenever any word in a compared range differs, every word in that range is checked and compared one by one. For the long range from the player to the end of the record, one small change therefore means a walk over almost the whole record. Places where the player stands are also found by scanning every place. Recording should only do work near the words that actually changed. The recorded old values, the undo results and the "anything changed" answer must stay exactly the same.

Today `compareWords` does one `memcmp` over the whole range `[first, last)`, but only when the range is longer than 8 words. If that finds a difference, or the range is short, it walks every word, records each changed word's old value in `found` and updates the kept copy. It reports a change by comparing `found.size()` before and after. `compareAll` splits the record into `CHUNK`-sized pieces itself. `compareWhereLinesWrite` does not: it calls `compareWords(now, PLAYER, WORDS)` as one span. So one changed word anywhere past the player makes the word-by-word loop cover the whole tail. The places loop also asks `isHere` for every location just to find the one or two the player stands in before or after the line.

I want the narrowing to live inside `compareWords`, so every caller gets it. A chunk of up to `CHUNK` words goes to `memcmp` first. Only a chunk that differs is split into blocks of `BLOCK` words. Each block is OR-reduced over XORs, with a fixed-count loop for a full block so it compiles without branches. Only a block that differs is handed to a new private helper, `noteChangedWords`, which keeps the existing per-word recording. Splitting this way lets `compareAll` become a single call over the whole record. I prefer this to making `compareWhereLinesWrite` chunk its own calls the way `compareAll` does: that would repeat the loop and leave every other caller slow. I also drop the rule that short ranges skip `memcmp`, because the block test now covers short ranges cheaply. The return value becomes a flag that is set whenever a block differs. That is the same answer as before, because a differing block always records at least one word.

For places, I compare `hereBefore` directly, and `hereAfter` only when it differs from `hereBefore`, each guarded by `0 <= place < NUM_LOCATIONS`. Locations outside that range were never matched by the old loop either. The branch-free `placeDiffers` pass stays. The second loop now stops at once when `placesDiffer` is zero and skips the here places, which have already been compared in full. Only the other places go to `compareParts` with `PLACE_WAYS`.

Edge cases. A range whose length is not a multiple of `CHUNK` or `BLOCK` leaves a short last chunk and block. `std::min` clips both, and `blockDiffers` takes its variable-length loop there. `blockDiffers` reads through `wordAt` just as the per-word loop does, so padding bytes count the same way. One thing does change: the order in which words enter `found` within one line. The here places now come before the other places instead of in index order. The recording code I am not touching probably depends only on each index and old value, but whatever reads `found` still needs a look in case it assumes ascending indexes.

Besides the source, the class declaration needs `noteChangedWords` added as a private member next to `compareWords`. The comment on `CHUNK` should also mention the finer blocks.

Tests should pin down the following. A single changed word deep in the player-to-end span records exactly that one word, with its old value, and the copy ends up current. Changes on the first and last word of a chunk and of a block are each caught. A range whose length is a multiple of neither size still catches a change in its trailing words. `compareWords` returns false when nothing changed and true otherwise. `compareAll` gives the same recorded changes as before. Further cases: `hereBefore` equal to `hereAfter`, a negative `hereBefore`, and a change confined to another place's ways. For each, undoing the line must restore the earlier record byte for byte.